The sources do not follow one formatting style. Some functions put their body on the same line as the signature and others do not. Several lines run past the column width used elsewhere, including test helpers such as the numbered-path and pair builders, the RTF-suffix check and the ba zhai loop. Include order also varies between files. This makes diffs noisy and reviews harder. I want every file in one consistent, reproducible style so a formatter can be run at any time without producing churn. Nothing about what the code does or what the tests check may change.

In this data-file test, `Digits` is a one-line function with its body on the signature line. The `rtf` suffix check in `ExpectDataFiles`, the signatures of `Numbered` and `Pairs`, the inner loop body in `Pairs` and the palace loop in the ba zhai house test each sit on a single line wider than most of the file. Other sources have the same drift. There are one-line helpers like `PillarDay`, `TwoDigits`, `Num`, `PreviousStar` and `PairText`, long assignments and `EXPECT_EQ` expressions split at odd points, and include blocks in no consistent order. The cause is simply hand formatting with no shared rule.

I want to apply the formatter across the whole tree rather than fix these spots by hand. Hand fixes would leave the next edit free to drift again and would not settle questions like where to break a wrapped parameter list. Under the formatter's rules, short function bodies always go on their own lines, long expressions break at the column limit with parameters aligned under the opening parenthesis, and includes are sorted within their blocks. This touches many files at once, so it is best done as one pure-formatting change that mixes in no logic. That keeps it easy to review and to skip when reading history.

The main risk is a change in meaning. Statement wrapping is harmless because only whitespace moves. For example, the `for` loops in `Pairs` and the ba zhai test still govern only their single push. Include reordering deserves a closer look. In the CLI test helper the system headers `sys/wait.h` and `unistd.h` move ahead of the standard ones, and in the relations window test the `widgets/` headers move after the `tools/` ones. If a header quietly depends on something an earlier include provides, the new order could break the build, so I need to compile everything after reformatting. No new test is needed. The existing tests must build and pass unchanged, and running the formatter a second time should produce no further edits.